`korvid speed` prints a throughput and a cycles-per-byte figure for each digest and message size, but it does not say which implementation produced them. On a processor where the library can pick an accelerated path, or when capabilities are masked with the `KORVID_armcap` environment variable, the same command can measure different code. The numbers are then hard to compare or trust. Each row, in both the table and the `--json` output, should name the engine that actually ran. Digests with no engine choice, such as MD5, should say so explicitly rather than leave a gap.

Today measure fills a Row with the algorithm, size, MB/s and cycles per byte, and nothing else. print_table_row writes four columns. print_json closes each object straight after `cpb`, writing either `null}` or the number followed by `}`. The test's parse_json mirrors that exactly: after `cpb` it accepts only `null}` or a number followed by a single `}`. The table test reads four whitespace-separated fields. Nothing in the output tells a reader whether SHA-256 or Keccak ran on a processor-specific path or the portable one.

The library already makes that choice per family through its engine dispatch, and kvd_engine_name(family) reports the result. So the program should not work it out again from processor bits. It should ask the provider. I plan a provider-side helper, kvd_prov_engine_get_params, that answers KVD_ALG_PARAM_ENGINE with kvd_engine_name(family). On the app side, engine_of queries it through EVP_MD_get_params and treats an unmodified parameter as "the provider does not say". MD5, which has no engines, then comes out as null in JSON and as `-` in the table. The header gains an `engine` column, and the `--json` help text lists the new key.

For the test I want the expected names to come from the same source the program uses, not hardcoded strings. Which engine is picked depends on the machine. This test process detects the same processor as the child it spawns, so calling kvd_engine_name("sha256") and kvd_engine_name("keccak") here gives the right answer for the detected case. The one place I name an engine literally is the run with `KORVID_armcap` set to "0". There I expect "portable" for both families, which is presumably what masking every capability forces.

The parser needs the most care. After the number I read with `%zn`, so I know exactly how much was consumed instead of demanding a closing brace. Then I require the literal `, "engine": ` followed by either `null}` or a quoted string ending in `"}`. The `size() > 3` check rejects an empty name. The parser does not handle escapes inside the string, which is acceptable because engine names are plain identifiers. In the table test the engine becomes a fifth field: `-` for the three MD5 rows and the Keccak name for the three SHA3-256 rows.

The new test, NamesTheEngineThatRan, changes the environment that the child inherits. For the detected run it unsets `KORVID_armcap`, and for the forced run it sets it to "0". I copy any existing value into a std::string first, because the pointer from getenv may not survive setenv. At the end I put the variable back, or unset it, so later tests in the process see what they started with.

What the test should pin down is the JSON shape, with exactly nine entries for SHA256, SHA3-256 and MD5 at three sizes each. It should check the engine in every row. Rows 0–2 must carry the SHA-256 engine and rows 3–5 the Keccak engine, in both the detected and the masked runs. Rows 6–8 must carry null. Together with the table check, this shows the engine is reported in both output modes, tracks the override, and stays empty for digests without engines.